Opening the store puts the database in WAL mode, but nothing keeps the write-ahead log in check. Heavy writes, such as a send record with many entries and files, make the log grow, and folding it back into the main file costs the writers that trigger it. Bulk inserts also copy every path and blob once per row. I want the log folded back on a thread of its own, and bulk inserts that stop copying bytes which outlive each run.

The `Database` constructor opens the file and runs the WAL, synchronous and foreign-key pragmas. After that, nothing in the class manages the log. On the insert side, every `bind` of text and `bindBlob` makes SQLite copy the bytes. `reset` clears all bindings, so the record store rebinds direction and transfer id on every row. I'll add `bindUncopied` and `bindBlobUncopied`, which bind with SQLITE_STATIC, and a `rewind` that resets the statement but keeps its bindings. A caller can then bind the fixed parameters once and, on each run, rebind only the parameters that change. The header comment has to say that uncopied bytes must stay alive until the statement has run. In the record store the rows outlive each run, so this holds there.

For the log, the constructor creates a `WalCheckpointer` on the path and has it watch `db_`. I only do this when `PRAGMA journal_mode` actually reports "wal". An in-memory database stays in memory mode, and there `checkpointer()` returns null. I check the mode instead of assuming WAL because the pragma can leave a different mode in place.

Order matters on both paths. The catch block and the destructor reset `checkpointer_` before `sqlite3_close`, so the thread never touches a closed handle. The include goes in the header, among its includes, for the new member. Tests should show that a refused insert still fails the send cleanly, with no offer left open, and that multi-row inserts still store the right per-row values after `rewind`.